The layout test for the second placement's required real-array length uses a per-shell-element coefficient of 16 for numels. That value no longer matches the closed form the layout now implements. Update the test so it checks the actual sizing rule. Otherwise the test either fails or guards the wrong value.

The test SecondPlacementRequiredLengthsFollowTheirClosedForms builds reqReal by hand. It sums per-entity coefficients: 66 per node, 24 per element, 36 per numqb, 16 per numels, and so on. It then compares the total with what the layout computes. The real-array term for numels has changed to 20 words per entity, probably because the shell-element block now reserves more real storage per element. With 16, the hand-written closed form undercounts by 4 * numels, so the expectation drifts away from the real rule.

I change only that coefficient to 20 and leave every other term alone. That includes the separate 3 * lshsta * numels term, which still covers the shell-state storage. I still need to check that the layout code computing the real length uses the same 20. I also need to check that the integer-side requirement in the same test doesn't need a matching change. The test's config should have a nonzero numels, so the coefficient actually gets exercised.